Reading a file from the unit's SD card does not reliably take the length the unit announced. If the unit sends more than announced, the read counts the extra bytes. If it closes the data connection early, this is logged as an RX timeout. A unit that trickles bytes can keep a read going with no overall limit. The read should deliver exactly the announced length however the data is split, and store nothing past it. It should refuse a length larger than the receive buffer, log clearly what went wrong, and finish within a bounded time.

Today ReadSdFile connects the data socket and loops while fewer than the announced length have arrived. Each pass waits up to readDataWaits slices and then takes socket.readAll(). The existing test shows the result: with longerRead the read reports 3100 bytes for a 3000-byte file. The comment on the copy says nothing goes past the buffer's end, but the data is not cut at the announced length. When the wait fails, the code always notes a ReadTimeout before returning. It does pick Failed or TimedOut depending on whether an error string came back. Even so, a unit that closes after 1500 bytes still writes "Wait RX Timeout!" to the log, and the test expects exactly that for "cut short".

The root cause is that both the budget and the amount read come from each chunk that arrives, not from the announcement. Every wait gets a fresh slice allowance, so a unit that sends one byte now and then never trips the timeout. Because readAll has no limit, a unit that floods the socket decides how much piles up in memory. I will cap the socket's read buffer and read at most the bytes still missing each time. Anything left beyond the length gets drained and counted, then logged once as "Read SD: N bytes beyond the announced length dropped". The read still counts as Done.

I could keep readAll and trim afterwards, but that still lets the unit fill memory and still needs special handling when a split lands on the boundary. Instead I want the receive loop to run against a small source interface with waitForData, a bounded read, elapsedMs and errorString. The socket version wraps link_.waitOneSlice and an elapsed timer, which keeps the windows painting during the wait. With that in place, the loop's rules can be checked on their own. The overall limit becomes a deadline measured on the elapsed clock, with a base taken from timing. I expect that to be readDeadlineBaseMs, so tests can lower it. The per-wait count on its own is not enough.

There are edge cases. A zero-length file finishes Done with zero bytes. A length such as 4294967295 that exceeds the receive buffer must be rejected before any byte is stored, with Failed and a message saying nothing was read. An early close must say "the data connection closed after N bytes" and report Failed, keeping the partial count, and it must not mention a timeout. Silence, or a trickle that runs past the deadline, stays TimedOut and keeps the RX-timeout note. A refused or mis-echoed announcement never reaches the data phase. The mis-echo case should come back Refused with a NotConfirmed verdict.

Other code is affected. The command-line sd-get path probably needs to surface these messages and should replace its output file only after a whole read. Its tests expect the text about the closed connection and the announced size on stderr. The simulator needs the faults splitData, trickleData and hugeReadLength next to the existing ones.

The test should fill the receive buffer with 0xA5 beforehand. It then checks that the stored bytes equal the first result.bytes bytes of the content and that the byte right after is still 0xA5. It should also cover the outcome, the announcement verdict and the byte count, except where a timeout makes the count depend on timing. Other checks are the expected log line, or no "Read SD: " line and no timeout when nothing should be logged, a wall clock under 5000 ms, and a non-empty error whenever the read is not ok.